Replication conflicts between databases are not resolved in any per-item way today, and held conflicts leave nothing that can be reviewed. The configuration database needs to store conflict resolution rules. The schema test should expect exactly that new table alongside the existing configuration tables.

The schema test opens a freshly created configuration database. It asserts the exact set of user relations and generators, where rdb$system_flag is 0. Today that set is DD_OBJECTS, DD_REPL_ITEMS, DD_PUBLICATIONS, DD_SUBSCRIPTIONS, DD_TABLES, DD_FIELDS, DD_REPL_CONDITIONS and DD_REPL_HISTORY. The new conflict handling reads rules from a DD_CONFLICT_RULES table in the config DB. Once the config schema creates that table, this exact-set comparison fails unless the table is listed.

I'm adding DD_CONFLICT_RULES to the expected relation set and leaving the generator set alone. Whether the rules table needs its own generator depends on how it is keyed, and I still need to check that in the config schema script. Because the test compares whole sets, it pins down that exactly this one table is new and nothing else slips in. The conflict code probes rdb$relations for DD_CONFLICT_RULES before using it, so older config databases without the table still work. That path deserves its own test elsewhere.